Running `info` on a native .tsd document loads every layer's pixels into memory just to print what its headers already say: size, current layer and each layer's name, blend, opacity, mask and flags. Big documents become slow or fail for nothing. Info should read only the headers, and `--check-streams` should still confirm every stream is whole.

Today the only way to learn a native document's layer list is readDocument, which allocates and inflates every layer. I want a header-only reader declared next to it that fills a small summary: width, height, current, name counter, and per layer a 32-byte name plus blend mode, opacity, mask mode and flags. It returns readDocument's codes so the command can reuse loadResultMessage. The fast path walks records by their stored compressed sizes and checks each stream's zlib header. It trusts the walk only if the last stream ends exactly at the file's end. When that walk does not add up, or when checkStreams is asked, it inflates each stream through a small reused window. That confirms the stream is valid and finds its true length without ever holding the layer.

The edge cases have to match Open. Records come bottom first, so the list is reversed. An out-of-range current layer becomes 0. Going past kMaxLayers gives the out-of-memory code. On a decompress failure the broken layer stays listed, with default fields if its record itself failed to read. That is why code 5 still prints the summary. Fields are taken as the reader leaves them in a freshly added layer, with the default name "Layer0". A test should compare the summary against readDocument for intact, truncated and size-mismatched files.